Serial adapters are listed in plain glob order. On a machine with many FTDI adapters, ttyUSB10 therefore shows up before ttyUSB2, which confuses anyone picking a port from the list. The list should sort numbers by their value. Each adapter should also come with the USB product name and serial number the system reports for it, so users can tell identical-looking ports apart. A device the user chooses also has to be passable back through QUILLON_SERIAL_DEVICES. Today that breaks when its path contains glob characters such as brackets, question marks or backslashes.

Right now serialDeviceListing returns whatever globPaths gives back, in that order. That applies to the QUILLON_SERIAL_DEVICES override, to the macOS cu.usbserial pattern and to the filtered Linux ttyUSB nodes alike. Glob order is byte-wise, so a digit run loses its value: "10" sorts before "2". The existing test even pins this as intended, expecting ttyA10 before ttyA2. That expectation is the thing to overturn. I want every branch to pass through one natural-order sort, so the three branches cannot disagree.

I'll write a naturalLess comparator and apply it with stable_sort. When both strings hit a digit run, it skips leading zeros and compares the run lengths first, since the longer run is the bigger number. Runs of equal length compare byte-wise. If the values are equal, the run with fewer leading zeros comes first. That tie-break keeps the order total, so ttyUSB2 sorts before ttyUSB02 and the two never compare equal while being different strings. Non-digits compare as unsigned bytes. When one string is a prefix of the other, the one with less remaining is less, so ttyUSB comes before ttyUSB0 and /dev/ttyUSB1 before /dev/ttyUSB1x. A digit against a letter falls through to the byte rule, which puts ttyUSB9 before ttyUSBa. The test should walk a table of these pairs, checking both directions and the equal case.

To hand a chosen device on to a child process, I need exactGlob. It backslash-escapes the characters * ? [ ] and \, so the pattern matches only that literal path. The test should create files named tty[A]*, tty? and tty\x in the temp dir. With the escaped pattern set in the environment, each one must list as exactly itself. This probably relies on globPaths honouring backslash escapes, which is worth confirming.

Separately, serialAdapterListing wraps the sorted listing. On Linux it follows /sys/class/tty/<name>/device two levels up to the USB device, where it reads product and serial. Anything it cannot resolve stays empty, and that includes paths coming from the override. The natural-order test should check that the adapter list has the same order and that an override device has an empty product. The header comments need rewording to say "natural order".